Reading a 16-bit PNG as a label image keeps the full 0..65535 sample values for every colour type, so a 16-bit RGB or RGBA file reads differently from `readImage`. Only 16-bit grey (and grey+alpha) label masks need the whole value. 16-bit colour images should read exactly as `readImage` reads them, keeping the high byte.

Today `decodePNG` sets `sixteen` whenever the file depth is 16 and `keep16` is true. It strips to 8 bits only when `keep16` is false. So `readLabelImage` on a 16-bit colour PNG returns big-endian 16-bit samples for R, G, B and alpha. Label masks are grey data, so that full range is only wanted there. For colour files the label path should match `readImage`.

The fix is to compute `sixteen` from the colour type as well. It is true only when `PNG_COLOR_MASK_COLOR` is clear, which covers grey and grey+alpha. The strip decision then keys off `sixteen` instead of `keep16`, so both cases come from one condition and cannot drift apart. Palette files set the colour bit, so they never keep 16 bits. For grey+alpha, the alpha sample also keeps 16 bits, which follows from the mask test.

The comments on `decodePNG` and on `readLabelImage` need to say grey only. The test should read every PNG type through both `readImage` and `readLabelImage`. The two results should have equal size and equal samples, except for the 16-bit grey case, which must keep its exact 16-bit values.